Under simulation, runs don't replay from the world's seed. The link-local alias and the engine's own identity come from system randomness, and log time stamps read the wall clock. A seeded world should reproduce both the random choices and the time stamps, so failures can be replayed.

Today the simulated world has one generator, rng_, a 64-bit Mersenne twister seeded from the seed. The simulated network draws from it. The product itself has no way to ask the back end for randomness or the time of day. The platform layer now routes both through Backend, with defaults that read the system. So SimWorld has to override timeOfDay() and random(). I won't reuse rng_ for random(). Every product draw would shift the network's sequence and change existing runs. Instead I'm adding a separate 32-bit productRng_, seeded from the seed with its two halves XORed together and a constant mixed in, so it is still derived from the seed but independent of rng_.

timeOfDay() treats now_ as milliseconds since midnight. It takes now_ modulo a day and splits that into hour, minute, second and millisecond. Runs longer than a day wrap to midnight. It ignores tickBase_, since that only offsets tickCount(). The test should check that the same seed gives the same alias and client id, and that some other seed in a small range gives a different one.